When Init fails partway and the process end unwinds, as it does on the headless backend, Quit does nothing unless both the scene manager and the video exist. That leaks whatever was built. Quit should release what exists, and it should save settings only when a display mode was actually applied, so the user's file stays untouched. The display release can also fail and end the process, and that must not happen inside a destructor.

Today Quit returns early if either theSceneManager or theVideo is null. After a partial Init, whichever object was created is never freed. When both exist, SaveSettings always runs, even if Init never got as far as applying a display mode. I'll change the guard so Quit returns only when both are null. SaveSettings will be gated on theVideo being non-null with displayMode >= 0. I'm assuming a negative displayMode means nothing was applied; that needs a check in Video. The dialog closes and the NotifyIcon delete stay as they are. The NotifyIcon delete reaches the backend through WindowsOf(*module), which takes the module, not the Video that the other file's WindowsOf/DialogsOf take, and those now use video.backend rather than the window's backend. I should confirm that the module-level WindowsOf(*module) still works when theVideo is partial.

Releasing the display can fail and end the process, and on an unwinding backend that end throws. A throw out of ~Video would terminate, so the release moves to an explicit ReleaseResources call, and ~Video needs a look to make sure it no longer does that work. I take theVideo into a unique_ptr through std::exchange first. That way the global is already null and the Video is still deleted while the stack unwinds. I'll use std::exchange for the scene manager too.

Tests should cover these cases. A Quit after a failure with only one object built frees it and leaves the settings file unchanged. A failure inside ReleaseResources still frees the Video and nulls the global. The normal path still saves settings.